Several source files in the upgrade tool no longer match what the project's formatter produces. Some statements run past the column limit, and one include list is out of alphabetical order. As a result, a formatting check flags these files, and reformatting them for real work mixes unrelated whitespace churn into the diff. The sources should be brought in line with the formatter's output. Behaviour, messages and exit codes must stay byte-for-byte the same, so later changes to these files show only meaningful edits.

In this file, a few statements are wrapped for a wider line than the formatter now allows. The first is the CannotOpen branch of RefusePackage, which passes a long conditional message to FailBeforeWork. The second is the single-line for loop in ChooseDevices that prints each NoDeviceHint line to std::cerr. The third is the ChooseDevices call inside RunUpgrade. Probably the column limit in the formatter settings is narrower than what these lines were laid out for. The fix is to rewrap them exactly as the formatter would, not to pick my own breaks, so the next formatter run leaves them alone.

Restructuring the code to shorten these lines is an option I am rejecting, for example by hoisting the message into a local or pulling the hint loop into a helper. That would be a real code change hiding inside a formatting pass. The point is zero semantic difference. A few spots need care. The comment above the unbraced return in RefusePackage must stay directly before that return. The for loop's body moves to its own line but remains a single unbraced statement. The argument order to ChooseDevices, including global.verbosity > 0 and error, must not shift.

The same pass has to cover the other files the formatter flags. These include the prompter message in TellRefused, the long string concatenations returned by NoDeviceHint, and the include block where protocol/source_address.h sorts after protocol/mac_text.h. In NoDeviceHint the adjacent string literals must stay split exactly as before so the hint text is identical. No new test is needed beyond the existing suite still passing. A formatter check over these files, reporting no further changes, is what pins the result down.